Each request that has already read its folder's tree record makes the access check read it again. The check also reads the folder's access list several times: once for the user's own entry and once per position while walking the group entries. I want the check to use the folder record the request already holds and to take one consistent view of the access list. Without that, the answer can mix different versions of the files, and the request pays for redundant reads.

Today G_chk_ACL selects the user's entry with Fio_ACL_MST(0, 1, 1). It then walks the list by position with Fio_ACL_MST(n, 1, 2), skipping anything that is not a 'G' entry, and every call is a separate read. At the end it calls Fio_TREE_DATA(in_folder_no, 1, 1) to get the access and write thresholds. serve_request already holds G_TREE_DATA when it asks for ACL_LEVEL, though I should confirm that this is the record for cgi_FOLDER_NO. My plan has two parts. The list gets a single store read that returns the user's permit and the ordered group entries together. A failed read is treated as an empty result, which grants nothing from the list, just as a failed select did before. G_chk_ACL also gets an optional folder record pointer that defaults to nullptr, so other callers keep today's behaviour, and the header has to include the tree type.

When a record is passed, I copy it into sTREE_DATA rather than just reading its fields. Code after the check may rely on sTREE_DATA holding the folder, as a read would have left it. The test should read a record, change its WRITE_LEVEL, and then read a different folder. It should check that the level comes from the passed record, and that sTREE_DATA afterwards holds that record with the changed value. A separate test should show that the one-read list lookup agrees with the existing selects and comes back empty when the lock is busy.